A script that nests values very deeply, such as an array wrapped in an array 100,000 times or a chain of 50,000 Scripting.Dictionary objects each holding the previous one, can crash the host with a stack overflow when those values are freed. Freeing nested values should work at any depth, so a runaway script cannot bring the process down this way.

Today a Variant holds a shared_ptr to a SafeArray or a Dispatch. A SafeArray owns a vector of Variants, and a Dictionary owns entries_ whose key and item are Variants. When the last reference goes, each destructor calls the next one, so the C++ stack grows with the nesting depth. A script like `a = Array(a)` in a loop builds that depth cheaply. I want release to be iterative. ReleaseNested will keep a work list of Variants. When it pops a value that is the only owner of an array or object (use_count() == 1), it moves that value's children onto the list before dropping it. That way each destructor only runs on something already emptied.

SafeArray gets a destructor and a TakeItems that move its items out. Dispatch gets a virtual TakeChildren that does nothing by default. Dictionary overrides it to move out keys that are objects or arrays, plus items that are not empty. Dictionary's destructor calls it, which also clears entries_ and index_, and hands the result to ReleaseNested. Declaring ~SafeArray makes the implicit copy operations deprecated, so I default them explicitly. Variant must befriend ReleaseNested so it can reach value_. Objects that are still shared elsewhere are left alone, which is correct because they will not be destroyed yet. Tests should pin both cases: a 100,000-deep array and a 50,000-deep dictionary chain that still reports Count 1.